During an upgrade, the stored attachment list of a mail has to be written out to a file somewhere else, in the environment's coding, and then the mail's attachments must be emptied. Nothing today confirms that the copy is readable with the environment key or that emptying removes the stored bodies while leaving the user's original working files alone. That guarantee is needed before upgrades rely on it.

The writer already stores attachments through ReplaceAttachList. It keeps the list and puts each body under the mail's ATTACH folder as an encoded ".base64" file, which the neighbouring replace tests check through Body() and EncodeBody. The upgrade path needs two more things from the same writer. First, writing its in-memory list to a file path the caller chooses, in the environment's coding. Second, clearing everything through InitAttachListAndData. I still need to look at how those two behave in the implementation, especially whether the copy uses EnvKey's coding rather than the mail's own, and whether the reset deletes body files or only clears the in-memory list. Any fix belongs in the writer's source, not here.

The test should bind a writer and store two attachments, then write the copy to a path outside the mail folder. It should load that copy with BaseRecordStructer::LoadCSVFile and EnvKey(), expect kLoadOk, and check that row 0 column 1 holds "b.txt", so order and coding are both covered. After the reset, GetFileNum must be 0 and both ".base64" bodies must be gone. The edge case I care about is that Work()'s "a.txt" still exists, because clearing must never reach the user's source files.